Loading and saving large maps is slow. Loading a map of a few hundred megabytes spends most of its time taking page faults, because every dense tile gets its own separate heap allocation for its cells. Saving is slow too, because the compact writer fetches every value of every layer one at a time, and each fetch looks its tile up again. I want both paths to be much faster on large maps. Nothing visible should change: the same cells, the same defaults, and a saved file whose values are exactly the C library's `%g` text.

Today `Grid3D` creates each tile with `std::make_unique<TileType>(...)`. That happens both when the tile table grows and in `reset()`. A dense `GridTile` holds its cells in a `std::vector<Cell>`, so every tile is its own allocation of `layers * size * size` cells, spread across the heap. On a big map that means many separate first touches of fresh memory. The compact writer then walks y, x and layer, calling `grid.get` for each value, and `get` has to locate the tile every time.

Tiles are only ever freed all together, either in `reset()` or when the grid is destroyed. That lets the cells come from a bump arena of a few large blocks owned by the grid, which can use huge pages where the system has them. So I give `GridTile` a `Cell*` to storage it does not own, plus a static `cellCount`. The constructor fills that storage with `std::uninitialized_fill_n`. I delete copying, since two tiles must never share a pointer. Nothing destroys those cells, so this probably relies on cells being trivially destructible; for doubles that is fine. A new `makeTile` uses `if constexpr (TileType::kDense)` to pick the arena path. Sparse tile types keep their present constructor.

Lifetimes need care. `reset()` must clear `tiles_` before calling `arena_.release()`. The `arena_` member must be declared before `tiles_`, so that it is destroyed after the tiles. When the table grows, existing tiles are moved into the new table and keep their storage. Only empty slots call `makeTile`.

For the writer I add `getRow`. It fills `count` cells eastwards on one layer. When a tile is found, it copies `min(count - done, tileSize_ - i0)` cells straight from that tile. When the layer is out of range or no tile covers the spot, it falls back to `get`, so defaults stay the same. It requires `x + count - 1` to fit in an int. The writer fetches one row per layer, then interleaves the values into a char buffer. The buffer has room for a value's longest text plus a blank, and it flushes once it reaches `kFlushSize`. Tests should check three things. A large file with tokens split across read buffer refills must load to `strtod`'s values. Saving it again must match `%g ` text row by row. `getRow` must agree with `get` across tile borders and outside the allocated area.